When a part file is damaged, the hint under the design hub gets cut off at 640 x 480. The second line carries the last written parts and also the note about the damaged part, so it runs too long. Both lines should read in full at that size.

Today show_saved_parts puts "Save also writes the parts" and the first two written parts on the first line. The remaining parts go on the second line. When something is damaged, it then appends "Not the damaged ..." to that second line. With five written parts and a damaged motor, the second line holds three part names plus the damaged note. That is what overruns at 640 x 480.

I'll keep the no-damage case as it is, with the split after two parts and the same opening. When a part is damaged, I'll shorten the opening to "Save writes" and put every written part on the first line. The second line then holds only "It leaves the damaged <names>.", so I can assign it rather than append. If nothing is written but a part is damaged, the first line still reads "Save writes none of the parts." and the second names the damaged part.

I considered rebalancing the split point instead. That would still leave one line carrying both part names and the damaged note, which is the thing causing the overrun. With five written parts, the first line is probably at the width limit, so it needs checking on screen. The DesignHub test should pin the two exact strings for the damaged-motor case.